The recipient check currently reports only invalid lines and repeats. Addresses typed with full-width characters, common with Japanese input, are neither flagged nor fixable, and a full-width copy of an address already in the list is not caught as a repeat. The check should list these lines and offer to convert them to half-width in the field, then say how many it converted.

In btnCheckRecipientsClick, the form runs recipients::checkField over the memo text. It reports "no problems" when invalid plus duplicates is zero, and otherwise opens the dialog, which can remove repeats or jump to a line. Full-width lines slip through that test. The check has to count them, so I'll rely on a single problems total from checkField rather than adding a third term here. The dialog gets a ConvertFullWidth choice and its own button.

For the conversion itself I take the memo text and pass it to recipients::withHalfWidthLines, which returns the new text and the number of lines it converted. It converts only lines that become valid as ASCII, so something like "ｅ＠ｘ" stays as typed. There is one edge case: the rebuilt text may end with a line end that the original did not have. In that case I drop it, the same way the repeat path handles it. After that I refresh the count label and report the number converted, with a reminder to save. The test should check the summary rows, that the convert button is enabled, the exact text left in the memo, the message, and that nothing is saved yet.